The file picker that opens and saves settings records shows its filter labels, "XML files(*.xml)" and "All files (*.*)", as fixed English text. The rest of the UI is being prepared for translation, so these labels should be translatable as well. Otherwise a localized build shows an English dialog in the middle of a translated interface.

pickRecordFile builds a QFileDialog and passes its name filters as QStringLiterals. Because of that, lupdate never extracts them, and no installed translator can replace them at runtime. The rest of the application is moving to tr() and QT_TRANSLATE_NOOP. pickRecordFile is a free function, though, not a QObject member, so tr() is not available to it. Instead I wrap each filter in QCoreApplication::translate with a fixed "WindowDialogs" context. lupdate can extract that context, and the filters stay grouped with the other window-dialog strings. The destinations summary helper elsewhere takes the same approach.

The "(*.xml)" and "(*.*)" patterns sit inside the translatable text, so a translator could break filtering by changing them. That needs a note in the .ts file. The default suffix "xml" stays a plain literal because it is not shown to users. This file probably needs a QCoreApplication include, which I should check. A test should confirm the untranslated filters still read exactly as before and that lupdate picks both strings up under WindowDialogs.